When a host is edited in the host config studio, saving or previewing it can rewrite its aliases even though the user never touched the aliases field. This happens when the file spells an alias in another encoding, because the field shows it decoded. Untouched aliases should stay exactly as the file has them, and only aliases the user actually types should replace them.

Today both editedCopy and previewHost always parse m_state->aliasesText and put a non-empty result over the host's aliases. That field holds the aliases as displayed, and an alias the file writes in some other encoding shows there in decoded form. So the decoded text goes back into copy.aliases even when nobody edited it, and the saved or previewed host no longer matches the file. The fix is to read the field only when m_state->edited contains Field::aliases. Otherwise I use an empty vector, so the existing empty check leaves the stored aliases alone. I could try re-encoding the field text instead, but guessing the file's spelling is fragile. The edited set already records what the user typed, and it probably drives the other fields in withEdits too.

I apply the same guard in both places so the preview and the saved copy agree. One edge case stays as it is: if the user does edit the field and clears it, the stored aliases are kept, because an empty list still never overrides them. Tests should cover two cases. An unedited host whose alias decodes differently keeps its original spelling in both editedCopy and previewHost. A typed alias still replaces the stored ones.